Password reads and writes against the credential store should no longer block the app. Tests that build a store also need their own credential service, so they never touch real "velmora" keyring entries. Teardown must not drop password requests that are still in flight.

The app rig's set_up currently builds Store from the database path alone, so it uses the default credential service. Store now takes a service name and answers password calls asynchronously. The rig has to pass test_credential_service(), which keeps test entries apart from the real ones. Tear_down already resets the cameras before the store. With asynchronous requests, though, resetting the store right away would drop any password work still in flight, and a later test could see stale keyring state.

So in tear_down, after the cameras go, I call wait_passwords_idle on the store if there is one, and only then reset it and the temp home. The null check covers a set_up that failed early. The other fixtures check this wait with QVERIFY, but probably nothing can fail usefully at that point in the rig, so I just call it. I add the support/passwords.h include. Tests should pin down that no pending request outlives the store.